The "two lines, the first cut short" case in the DroppingALinesStartLeavesPiecesThatKeepTheRules test checks its rule against a string that no longer exists by the time the loop runs. Its result is unreliable and can fail under sanitizers. The case should check a string that is still alive.

The cases table holds `line` as a `const QString&`. The `run` and `words` entries refer to named locals, so they are fine. The two-line entry binds to `QString(run).replace(45'000, 1, u'\n')`. `replace` returns a reference to `*this`, not a fresh temporary, so the reference member is not bound directly to the temporary and its lifetime is not extended. The copy is destroyed at the end of the initializer, and the loop later reads a dangling reference. It may often appear to work, but that is luck.

I could change the member to a `QString` held by value. That would put a QString copy of every line into the table, though implicit sharing means the 50'000 characters themselves are not copied, and would change how the other entries work. A simpler fix is to build the string once as a named local, `twoLines`, beside `run` and `words`, and refer to it the same way. The case keeps its name and its expected 28'042. Running the test under AddressSanitizer should confirm the read no longer touches freed memory.